Extracting the embedded ZIP archive can run the disk out of space part-way through. It leaves a half-written tree behind and reports only a write failure. An entry that inflates to more than its declared size is also written out in full, with no limit. What we want: before anything is written, refuse an archive whose entries cannot all fit in the free space of the target folder, and say why. During the copy, never write more bytes for an entry than it declares, and report it as an invalid ZIP when it tries to.

Right now `extract_embedded_archive` creates the base folder, opens the archive with `api::ZipReader::open`, and goes straight into the entry loop. For each entry it creates the output file and streams pieces into `file->write` until `entry->read` finishes. Nothing compares the total entry size with the disk, so a full disk shows up only as a failed write somewhere in the middle. The comment there already admits that a failed copy leaves what was written so far. Nothing stops an entry from producing more data than `ZipEntry::size` says either, so any check made up front against declared sizes would mean nothing unless the copy also holds to them.

I'll add up the declared sizes of `reader->entries()` once, before the loop, and compare the total with `fs::space(base_folder).available`. The sum saturates at `UINT64_MAX` rather than wrapping, so crafted sizes can't add up to something small. I call `fs::space` after `create_directories`, so the path exists when I query it. If `fs::space` returns an error I let extraction go ahead. Some file systems don't report free space, and blocking them would be worse than today. I could catch the failure partway through and clean up instead, but the request is to leave nothing behind. A check before writing does that with no rollback logic. The failure message goes through the same "❌ ZIP invalide : " prefix as the open error. I'll move that prefix into a small helper so all three error paths share it.

In the copy callback I keep a `room` counter that starts at the entry's declared size. A piece bigger than what is left sets `too_long` and returns false, so that piece is never written. I print the reason, naming the entry, and let the existing `!copied` branch return false. An entry that comes out shorter than declared still passes. Only overshoot breaks the free-space promise.

Tests should cover three things. An archive whose summed sizes exceed the available space must fail with the message and create no entry files. An entry that inflates beyond its declared size must stop with the "holds more than its declared size" message and no bytes past the limit. A normal archive must extract unchanged. Declared sizes that would overflow when summed should also hit the space refusal.